When an invoice run registers a pass in the sending mode and the background sender to the Agency cannot be started, the warning is patched together by the run code from its own fragment text, the sender's path, a closing parenthesis and a status number. The same failure can happen wherever the sender is started, so its wording should be one shared message. That message should say the record is registered, name the sender and the status, and tell the user it will be sent later with zepfact send.

Today IssueRegistered, after RegisterPass succeeds and SendingModeOn holds, calls StartBackgroundSender. On a non-zero return it builds the message itself: RunText(RunMessage::SenderNotStarted), then the sender path through Cp858ForDisplay, then ")", then RunText(RunMessage::Status) and the number. The run's message table owns a four-language fragment that only makes sense when these pieces are joined. The text also never tells the user that the record is registered and still waiting to be sent.

The issuing layer already turns an IssuingProblem into text through IssuingProblemText, so I make the failed start one more Refusal. Its detail is the sender and its number is the errno, or -1 when the sender ended badly. The issuing words get a full sentence for each language with {s} and {n} in it. The run then calls SendInBackground and passes any problem to TellUser through IssuingProblemText, using the session's language and always capitals. With that, RunMessage::SenderNotStarted and its four strings have no users left. The enum entry goes, and the kRunTexts count drops from 72 to 71 so the table size still matches its entries.

Other callers of StartBackgroundSender probably need moving to the same path too, and I still need to check them. The Status fragment stays, because other run messages may still use it. A test should pin the kRunTexts count against the enum. It should also check that a failed start in sending mode still returns true, because the pass is registered, and that the user sees the issuing sentence with the sender and the status filled in.